The campaign edit form never shows which weekdays a campaign runs on. Its weekday boxes stay unticked whatever day mask the campaign has stored. An admin who edits a campaign sees no days selected and may save over the days by mistake. The form should tick exactly the days held in the campaign's weekday mask, and tick none when the campaign has no mask.

GetCampaignForm fills its placeholders from one replacement list: times, viewed and left counts, and so on. It then returns the form, and nothing reads m_lCampWeekday, so the weekday boxes keep their blank state. The mask holds day d at bit 2^d, with Sunday as 1 through Saturday as 7, so bit 0 is unused. I mean to walk days 1 to 7 after the list is applied, and fill a placeholder per day, {CampWeekdaySun} through {CampWeekdaySat}, with FillPlaceholder and CheckedText. A loop over a day-name table keeps the shift and the name in one place and avoids seven near-identical entries in the replacement list. A negative mask means no mask. Since a negative value ANDed with a bit would read as set, I test m_lCampWeekday >= 0 before the bit test.

Separately, CheckWeightsFit now takes the request context rather than request.Connection(). DbUpdateCampaign needs the same one-word change the zone, page-position and banner updates get. Any other callers still need a look. A test should cover three cases: a mask with only the Sunday and Saturday bits (2 and 128) ticks just those two boxes, a mask of -1 ticks none, and a mask with only bit 0 set ticks none.